The custom hyperlink label paints its background with its immediate parent's background colour. On some themes, notably GTK where the dialog face differs from the button colour, or when the control sits inside nested panels, that colour is not what is actually drawn behind the link. The result is a visible box around the text. The link should blend into whatever surface it sits on, the same way the other owner-drawn controls (colour slider, icon check button, hover button) should. Mismatched patches make dialogs look broken.

Today `HyperlinkStatic::onPaint` fills the whole client rectangle with `GetParent()->GetBackgroundColour()` using a transparent pen. It then draws the label over that fill in transparent background mode. The fill is only correct if the immediate parent's reported colour is the colour the user actually sees there. That is probably not true when the parent never had a colour set and inherits its look from further up, or when the theme keeps the dialog face distinct from other system colours. The same assumption appears in `ColorSlider` and `IconCheckButton`, and `HoverButton` fills with the `BTNFACE` system colour, so fixing only the link would leave the dialog inconsistent.

I don't want each control to guess on its own, so I'll route all of them through one shared helper, `backgroundBehind(const wxWindow&)`. It probably lives in `ui/controls/face_painting.h`, and the link file will include that header. The helper decides what surface is really behind a control. Patching the link alone, for example by walking up the parents inline, would duplicate logic the other controls need too. For the link, the change is a single swap of the brush colour. The hover colour, text colour and focus handling stay as they are.

While I'm in the file, I'll rewrap it to the project's narrower line width. That means splitting the one-line `DoGetBestClientSize` and `onLeftDown` bodies, breaking the `hoverColour` default across lines, and reflowing the `wxMessageBox` call. The header gets indented access specifiers and realigned comments. None of this changes behaviour. The other controls also need edits:
- The slider gets the same brush swap.
- The icon button stops overpainting with `BTNFACE` and tints its hover face from the shared background.
- The hover button falls back to the shared background when no explicit colour is set.

Edge cases for the helper:
- a parent that explicitly sets its own colour must still win;
- a chain of panels with no colour set;
- a control placed directly on a top-level window.

A test should place the link on a panel whose background differs from its grandparent's and check that the pixels around the text match the panel. It should also check that a link on a plain dialog matches the dialog face rather than a button colour.